The frames window (frmTelaio) mishandles two situations. If it is left open while another job is opened from the job list, it keeps showing the old job's frames. The loads typed there and not yet saved survive, so a later save can write them into the wrong job's beams.

Separately, a save writes back every grid row as it was read. That overwrites vertical loads the beam editor set in the meantime, and a repeated save rewrites rows already saved. The window should follow the open job, and a save should write only the rows actually typed since the last save.

As I read the symptoms, frmTelaio reads its frames cursor, cursoreTelai, once and then sits on it. Probably nothing tells it when the open job changes, so after GestCantiere's apriCantiere the grid, the cursor and the save button ssCommand1 still belong to the previous job. The save, salvaCarichiTravi, seems to walk every grid row and write its load column into the Trave row whose ID sits in column 3. That is why a typed "9" left over from one job, or a stale value read before frmTrave's impostaCaricoVerticale ran, reaches the database.

The fix has two halves. First, the window has to react to the open job changing. Other windows are getting an openJobChanged hook: FrmPiano refreshes its coefficient boxes through one, and SelPil and CoordPil drop their per-job state. I want frmTelaio to do the same. On a change it rereads cursoreTelai for the new job, draws that job's first frame, hides ssCommand1 and forgets whatever was typed. Only dropping the typed values isn't enough, because the grid would still show beams of another job.

Second, I need to know which rows the user actually typed into. I mean to record the rows edited in the grid and have the save write only those, clearing the record once they are written. I could instead reread the grid from the database just before saving, but that would throw away the very values the user typed. Keeping today's write-everything approach is exactly what clobbers the beam editor's loads. Tracking the typed rows keeps both the user's input and changes made elsewhere. As a side effect, the grid keeps showing what it read in rows the user didn't touch. I'm accepting that rather than adding a silent redraw the user didn't ask for.

There are a few edge cases. A save with nothing typed must write nothing and raise no dialog. A second save straight after a first must not rewrite the rows just saved, even if the database changed under them. If the new job has frames, the first one has to be drawn from that job's beams and not from a stale row index. The existing rule that rows without a beam are skipped and reported must still hold, so the reporting path stays as it is and only the set of rows it walks shrinks.

Besides the window, whatever fans out the open-job change probably needs frmTelaio registered with it, and I should check that apriCantiere goes through that path when the window is already loaded. The ARowChangeRedrawsUnlessTheWriterRuns behaviour has to survive too: a redraw triggered while the writer runs must not mark rows as typed.

I'll pin this down with two tests. In the first, I open a job with a "9" typed and ssCommand1 showing, then open another job from the job list. Every cursor row must carry the new NumCantiere, the button must be hidden, and the grid must show the two-row first frame whose beam belongs to the new job. A save must leave every CaricoVert untouched and prompt nothing. In the second, frmTrave sets 25 on the floor's beams and I then type 4 in row 3 and click save. The stored loads must read 25, 25 and 4, and row 2 must still show what it read. After the database sets the third beam to 8, a second save must leave it at 8 and add no prompt.